Several widget types cannot be created from layout files. Any layout that asks for a progress bar, a Lua-scripted widget, a clip widget, a toolbar or a flash widget does not get one, because the standard registration only covers the older set of widgets. These types should be registered under the names authors use in layouts: progress_bar_widget, lua_widget, clip_widget, toolbar_widget and flash_widget. Then screens built from data can use them like the existing standard widgets.

Right now RegisterStandardWidgets maps only a fixed set of names to CreateWidget instantiations: scroll, image box, radio group, time line, transformation, and whatever precedes them. The factory resolves layout names through these registrations, so the progress bar, Lua, clip, toolbar and flash widget classes are probably unreachable from layouts even though they exist. The fix is to include their headers and add one factory.Register call per type, with the same snake_case naming and the same CreateWidget template. I considered having each widget register itself from its own source file. I am sticking with this central function because it is what every other standard widget uses, and it avoids depending on static-initialisation order. Order within the function should not matter as long as names are unique. I still need to check that none of the new names collides with an existing registration, and that each class has the default constructor CreateWidget needs.

Alongside this, the time line widget files replace the `CWidgetPtr hold(GetRefCount() ? this : nullptr)` idiom with a CSelfHold helper. That helper is meant to keep a widget alive through handlers that may drop the last reference. It is related cleanup and does not touch this registry. A test should create each of the five names through the factory, check it gets a non-null widget of the right class, and check that existing names still resolve.